The latitude/longitude text built from a GPS field can come out silently truncated. When the output buffer is too small, or when the field's fractional part gives a seconds value too wide for its slot, the text is cut, and cut seconds read as a different position. Malformed or oversized input should never produce a plausible-looking wrong coordinate. The formatter should produce either the complete text or an empty one, and tell its caller which. The on-screen latitude and longitude cells should still always get a complete text for any field that fits the GPS field size.

FormatGeodeticText currently builds the letter, degree digits, degree sign, two minute digits and apostrophe into a 32-byte head. It then appends seconds with "%-7.4f" and a quote into out, and snprintf quietly cuts whatever does not fit. Two things can make that happen. A long run of degree digits can overflow the head or the caller's buffer. A seconds value wider than seven characters can overflow too: strtod reads from the point on, so an exponent gets through. In every case the caller gets a cut string that looks valid, and the function, returning void, has no way to say otherwise.

I want one snprintf straight into out, with its return value checked. If the result would not fit, I clear out and report failure, because an empty cell is honest and a cut one is not. Before formatting, I reject seconds unless they are at least 0 and below 99.9, written as a negated comparison so NaN also fails. Any value in that range prints in exactly seven characters with "%-7.4f", so the width is known. The function then returns bool. Its declaration, and probably any other callers, need updating to match and may want to act on a false result.

In DecodeLatLon, I add a static_assert showing that the worst case fits kCellChars: one letter, kGpsFieldChars minus 4 degree digits, the degree sign, two minutes, the apostrophe, seven of seconds and the quote. That lets the display path leave the return value unchecked. Tests should check a normal field, a field without a point or with fewer than two digits before it, fractions that give huge seconds, and a capacity one short of the full text. The last case must return false with an empty out, never a prefix.